Loading a picture reports failure inside the loaded picture itself: a null image plus an error string. A caller can forget to check and go on to use an empty image, and the error does not say which file it is about. Loading should report failure the same way the rest of the project does: the outcome is either a picture or a failure. That failure should name the path as the caller gave it, along with the user-facing reason. The reason wording stays the same. Successful loads still carry the canvas image, the optional source and any damage warning.

Today `loadPicture`, in both its path and its device overloads, returns a `LoadedPicture`. That struct holds the 320 x 256 image, an `error` string, the optional `source` and a `warning`. `ok()` is just `!image.isNull()`. A local `failure()` helper builds a `LoadedPicture` with a null image and the reason in `error`. So one struct means two things, and nothing stops a caller from reading `image` or `warning` off a failed load. The reason is also bare text like "the file does not exist", with nothing tying it to the path.

The project already has a `Result`/`Failure` pair in `platform/failure.h`, where a `Failure` carries a subject and a reason. Returning `Result<LoadedPicture>` from both overloads puts picture loading in line with that pair. `LoadedPicture` then only describes a successful load, so `error` and `ok()` come out of it. I could keep the struct and add a path field next to `error`, but that keeps the "null image means failure" convention I want to get rid of, and it would differ from how other failures are reported.

The reason strings are Qt text, and `Failure` holds `std::string`. So I'll add a small `failureReason(const Failure&)` that hands the reason back as a `QString` for the UI and the tests. The local `failure()` helper keeps its name but returns a `Failure` with an empty subject. `decode` doesn't know the path, and for the device overload there isn't one, so an empty subject is right there. In the path overload I'll wrap every return in a small lambda that re-stamps any failure with `path.toStdString()`. That covers the early exits (missing file, folder) and anything `decode` reports, without threading the path through `decode`. The TGA/WBMP retry by suffix still returns the first attempt's failure when both attempts fail. That failure gets named too, which matches what the old code returned.

Edge cases to keep in mind. The subject is the path exactly as given, not a canonical path, so a test must compare against the same string it passed in. An empty file and a file that isn't a picture both still fail, with unchanged wording. A successful load must still expose `warning` through `value()`. Moving the `Result` values rather than copying matters little, but it keeps the QImages from being shared needlessly.

Every caller of `loadPicture` has to change, since fields move behind `value()` and `error` is gone. The window, the command line and the fuzzing harness probably all read `.error` or `.image` directly, so each still needs a look. The hostile-picture corpus test reads `warning` and `image` and prints the reason. It should also check that a refused picture's failure subject is the path. Comparing a whole `Failure` with `EXPECT_EQ` assumes `Failure` has equality and prints usefully under gtest. I need to confirm that in the header.

In this test file, the `at()` helper will take the `Result` and read through `value()`. The success assertions will print `failureReason(...)` on a failed `ok()`, and the size and format checks will go through `value()`. The "explains what cannot be opened" test should keep checking the exact reason strings for a non-picture and for a folder. For the missing file, it should compare the whole failure against the path it passed plus "the file does not exist". That pins down that the path ends up as the subject, not just that the wording survived.